answer_size is consulted on every exchange to learn how long the controller's reply will be. Today it compares the command code against each read and write prefix in turn and cuts substrings to read numeric fields, which is slower than such a hot path should be. It also misbehaves on malformed commands. A bare "RCC" can throw instead of reporting an unknown size, and a numeric field cut short is read as a smaller number. Every well-formed command should keep its current answer size, and anything short or malformed should come back as unknown.

Right now answer_size finds the station end, checks the query character, and takes the code after it. It then tries starts_with against kReadContact, kReadContacts, kReadContactWords, kReadData, kReadPresets, kReadElapsed and kReadStatus in that order. If none match, it loops over the six write codes. Numeric fields go through number(code.substr(at, width)), inside lambdas rebuilt on every call. So a typical command pays for several string comparisons and a few substrings before it learns anything.

The substr calls are also where the edge-case bugs are. In the RCC case starts_with has only guaranteed three characters, but words(4, 4) calls code.substr(4, 4). For a code that is exactly "RCC", that position is past the end, and std::string_view::substr throws out_of_range rather than returning an empty AnswerSize. When a code is long enough to start a field but not finish it, substr quietly returns fewer digits, and number reads them as a smaller value. A truncated last register could then pass the last >= first test and yield a word count nobody asked for. I want number to take the code, an offset and a width, and return -1 unless all width digits are present and every one is 0 through 9. The digit test becomes a single unsigned comparison.

For dispatch I will look at the letters directly. First check that the code has at least two characters, then branch on 'R' or 'W' and switch on the second letter. The third letter decides only among the C forms. RCS, RCP and RCC differ there, and WCS, WCP and WCC all answer with nothing. RD reads area-letter registers at offset 3 with width 5. RS and RK share words at offset 2 with width 4. RT keeps its open-ended status answer, kStatusField with no upper bound. The other shape the code suggests is a table of prefixes to handlers. That would still mean comparing strings one by one, so the switch is the one that actually drops the work. Its cost is that the letters now live in two places. To keep them from drifting I will static_assert that every frames constant equals the letters the switch tests. If someone renames a code, the build breaks instead of sizes going wrong. The helpers exactly and words move out of the function into the anonymous namespace, since they no longer need to capture anything.

The edge cases to get right are these. A code of length two has no third letter, so I treat it as '\0', which matches none of the C cases and returns unknown. "RC" and "WC" alone must stay unknown, and "WD", "WS" and "WK" still answer with exactly zero. number has to reject an offset beyond the end without the subtraction wrapping, so the check on at > size must come before the remaining-length comparison. RCP with no count digit still gives unknown.

Nothing else in this file needs to change. I should make sure the builders in the frames code still place fields at these offsets. The offsets themselves (4, 3, 2 and 3) are the same ones the old code used, so that part is unchanged.

A test should pin down the exact size for each read code and zero for each write code. It should check that RT has a lower bound only, that "RCC" and other truncated codes come back unknown rather than throwing, and that a cut-short last field is not misread. Unknown letters and a missing query character should also give an empty answer.